The model check should count joint ties from the table format when it decides whether a joint is held. A joint tied rigidly to a master should be held as the master is. A joint tied by equal directions should be held only in those directions. Without this, a tied joint can get the wrong "floating" or "unheld rotation" message, or none where one is due.

The check already has fixtures built on floating_joint.s2k. There, joint 3 belongs to no element, and the check lists what holds or fails to hold it. Ties are entries in Model::Ties. Going by the other test, each entry carries the master joint, a kind (1 for rigid, 0 for equal), a per-direction mask and the tied joints. The nodes script already turns them into equalDOF lines, and the fix keeps any direction the model leaves out. The check needs the same view of ties, so that it agrees with what the script writes. I still need to confirm how the check currently counts a joint's holders, and where ties would fit in.

A rigid tie should carry everything the master has. An equal tie should carry only its masked directions, so a joint tied in UX, UY, UZ still has RX, RY, RZ with nothing behind them. I'll pin down both cases with fixtures that tie joint 3 to the tip, joint 2. The rigid one should give both message lists empty. The translational one should give exactly "1 joint has a rotation no element holds: 3 (RX RY RZ)".